The print window can lay out the fixed card designs, but it cannot print cards in one of the predefined styles. Picking a predefined style in the card-creation dialog and printing (90-ball cards three to a page, or 75-ball cards four to a portrait page) needs the main print form to run that styled layout. The style's own font file, which lies in the program folder, must be used. Separately, the print job name comes out as the window title with a stray " - " on the end, and it should be the title alone.

Today the main print form has one entry point per fixed layout, such as FormCreateBBParSix. Each calls runCardLayout with a lambda that passes document_, the card list, the shared CardLayoutContext and BarCode into a layout function. runCardLayout fills the context with the program name, site text and page text, and handles the progress window. There is no entry point that takes a CardStyle, so the styled layouts cannot be reached from this form.

I'll add two entry points, FormCreatePlanCartStyle and FormCreatePlanCartStyle_BNG. They mirror the existing ones and only add a CardStyle parameter, which goes to layoutStyled and layoutStyledBingo. Putting the style in the context instead would fit poorly, since only these two layouts use it. The styled layouts register the style's font from a folder, so the context needs that folder. I'll set context.fontFolder to platform::programFolder() inside runCardLayout, which means including platform/Paths.h. Every layout then gets the field for free, and the fixed layouts can ignore it. The header also has to declare the two new methods. The calling dialog probably passes the chosen style, but that still needs a look.

The job name fix is small: setDocName should get windowTitle() alone, without the appended " - ".

Tests should check that each styled entry point calls the matching layout with the style it was given, and that fontFolder equals the program folder. They should also check that the printer's document name matches the window title exactly.